Snapshots taken with the "snap" debug command can disappear when the system clock goes back, for example on a DST fall-back night or after a clock correction. Right after the clock jumps, the path the command prints may already be deleted, and the pruning that keeps only the last few snapshots may keep older ones instead of the newest. Whatever the clock says, snapshots should keep the order they were taken in, the newest ones should be kept, and a printed path should always exist. Snapshots left by the current naming scheme should still be cleaned up.

Today `snap` names each file after the local time, as `snap-yyyyMMdd-HHmmss-zzz.png`. It writes the file atomically, lists every `snap-*.png` that matches that exact pattern, sorts the names, and removes all but the last `snapsKept`. This relies on a name sorting later also meaning newer. When the clock moves back an hour, the new snapshot's name sorts before the ones written in the hour before. The pruning then treats it as the oldest, deletes the file it just wrote, and returns a path to nothing. It keeps stale snapshots in its place.

Switching to UTC alone does not fix this. It removes the DST jump but not a clock that is corrected backwards. File modification times follow the same clock, so they fail the same way. The order has to come from something that only grows, so I will number the snapshots. Before writing, I scan the folder and parse the number out of names of the form `snap-<digits>-<UTC stamp>.png`. The new file gets the largest number plus one. The UTC time stays in the name only so a person can read it. Names in the old dated form count as number -1, so they sort as older than any numbered snapshot and are pruned first. Any other `snap-*` file, such as `snap-notes.png`, matches neither pattern and is left alone.

Edge cases. I sort by the parsed number, not by the name. The number is zero-padded to six digits, but it can grow past that, and plain name sorting would then put 1000000 before 999999. The regex accepts up to nine digits, so the value fits in a qint64. When only old-style files exist, the largest value is -1, so I clamp the result to at least 1. I add the new entry to the already sorted list rather than scanning again, and it goes at the end because its number is the largest. As a last guard, if the file is missing after pruning, `snap` reports "<path> is gone" as an error instead of printing a path that does not exist. This needs `QFileInfo` and `<algorithm>`.

Separately, at launch an installed app should take over Claude Code's status-line bridge, in the same way `LoginItem::current()->refresh()` takes over the login entry. A failure there should only be logged, not stop startup. I need to check what that refresh call returns so the log line reads correctly.

For tests, the existing keep-the-last-few test now has to compare sorted lists, because the names no longer sort the same way as before. A new test should move the clock alternately forward a few seconds and back an hour between snaps. It should then check that every printed path exists and is unique, and that exactly the last `snapsKept` written paths are what remain.